The opacity tests each carry their own private copy of the same colour-tolerance check. The replay tests and the rendering tests both define a local `near` that compares two colours channel by channel within a small tolerance. The copies are identical today, but nothing keeps them that way, and any new test file that needs the check would have to paste it again. There should be a single shared helper for "this pixel is close to that colour". Every opacity test should use it so the tolerance rule is defined in one place. The tests should still pass or fail exactly as they do now.

In this replay test file there is a file-local `near(ColorRef got, ColorRef want, int tolerance = 2)`. It takes the red, green and blue differences through `redOf`, `greenOf` and `blueOf`. If any channel differs by more than the tolerance in absolute value, it fails with a hex "got … want …" message. Otherwise it returns success. It is the only reason the file includes `<cstdlib>`, since it needs `std::abs`. The opacity rendering test in `qm::test` holds a copy of the same function, character for character. The two copies exist only because each file needed the check and no shared support header had one.

I want one definition in the test support area: a `support/colour_match.h` header with the helper in `qm::test`. Both files already include headers by paths rooted the same way, such as `platform/canvas/bitmap.h`. I'm naming it `nearColour` rather than keeping `near`. A short, generic name is more likely to clash once it lives in a shared namespace and is pulled in with a using-declaration. The new name also says what is being compared. The signature should stay the same, with the default tolerance of 2 and an optional third argument, because the tcpdf spot test passes 3 and the other calls rely on the default. The failure message should stay a hex dump of both colours so diagnostics don't get worse.

Both test files then drop their local copy and `<cstdlib>`, and include the new header. This file sits in `qm`'s anonymous namespace, not in `qm::test`, so it needs `using test::nearColour;` next to the existing `using namespace std::string_literals;`. The rendering test is already inside `qm::test` and can call it unqualified. Every call site changes mechanically from `near` to `nearColour`, arguments and trailing `<< i` or coordinate streams untouched. I should grep for any other `near(` definitions or uses in the test tree that would benefit from the same change, and check that the new header is reachable from both test targets' include paths in the build files.

One detail to check is that the shared header includes what it uses. It needs gtest for `AssertionResult`, `<cstdlib>` for `std::abs`, and whatever header declares `ColorRef`, `redOf` and friends. Otherwise it only compiles by accident through the includer's earlier headers. The function should be `inline`, since it is defined in a header that more than one translation unit includes. The include ordering in both files is otherwise unchanged.

The behaviour to preserve is the exact comparison. A channel difference equal to the tolerance passes and one greater fails. This is strict `>` on the absolute value. The exact-equality checks, such as `ASSERT_EQ` on replayed against drawn pixels and `EXPECT_EQ(b.pixel(100, 80), kRed)`, stay as they are and must not be loosened into tolerance checks.

No new test is needed for production behaviour, because nothing outside the tests changes. The proof is that the opacity and replay suites compile and give the same results as before, including the quarter-fill shades, the soft-mask red levels and the tcpdf spots at tolerance 3. A tiny unit test of `nearColour` itself could pin the boundary at exactly the tolerance, but that is optional.